`optcolour plot --ab` now draws a*b* sections of the object-colour solid at chosen lightnesses. Nothing yet checks the geometry of those pictures the way the chromaticity pictures are checked.

I want that checked across several observers and illuminants, a few lightnesses each and one crowded case:
- The frame is square, and a* and b* share one scale.
- Each section is a closed line inside the frame.
- The greys' ring sits where both axes read 0.
- No label overlaps another label or leaves the frame.
- The greys' name lies over no section.
- In a picture of up to twelve sections, every section has a label in its own colour.

This test file already checks the chromaticity pictures with its `PictureGeometry` tests. It parses the SVG with `testing::parse_xml` and keeps each picture as a `Drawn` with a name and a root. Helpers such as `rect_box`, `points_of`, `number_of`, `collect_texts`, `overlap` and `segment_enters` read boxes, points and numbers back out of the SVG. The a*b* picture is new, built by `ab_picture` from `ab_sections` of a basis's object colours, and none of those tests cover it. I want the same kind of check on what the picture actually writes, not on internal layout values.

For the fixture I cache the drawn pictures in one static vector, as the existing tables probably do, so each picture is built once. The cases are:
- L* 20, 50 and 80 under D65 on the 1931 observer.
- The same lightnesses under LED-V1, whose sections bulge in other directions.
- The same lightnesses on the 1964 observer.
- Nine lightnesses under E.
- A crowd of 30 under A, at every third L* from 3 to 90, where the labels cannot all find room.

The built-in bases come from `cie::built_in_basis` with `cie::observer_of`. The file needs the `ab_picture` and `ab_sections` headers. It also uses `std::from_chars`, so I still need to check whether `<charconv>` is already included.

The first test is about geometry:
- I take the frame from the first rect in the `axes` group and require width and height to agree within 0.01.
- Every polyline in `ab-sections` must have more than 360 points.
- Its first and last points must be exactly equal, since a closed section should repeat its start.
- Every point must lie strictly inside the frame.

To check the scale I read the tick labels, not any constant. Labels anchored "middle" belong to the a* axis and give an x position; the others belong to b* and give a y. I skip the texts "a*" and "b*". The axes write negative values with a Unicode minus, so `grid_value` strips that sign before `from_chars`. Both axes must have the same number of ticks, at least three. The pixels per unit must agree within a relative 1e-3.

From the same ticks I locate zero and compare it with the `white-point` circle's `cx` and `cy`, within 0.02. The b* labels sit 4.5 px below their grid lines, so that offset has to come out of the y reading.

The second test is about labels. I gather these boxes:
- the legend's rect,
- every rect in `ab-section-labels`,
- the texts of `point-labels`, through `collect_texts` at size 13.

Each box must lie within the frame, and no two may overlap. I treat the last box as the greys' name. In these pictures `point-labels` probably holds only that name, so this order is worth confirming. No segment of any section may enter that box, and I use `ASSERT` there so that one failure does not flood the output.

Only when a picture has twelve sections or fewer do I require one label text per polyline, in matching order, with each text's `fill` equal to its curve's `stroke`. The crowd of 30 is there to show that labels that do not fit are dropped, not piled up. Skipping the count check for it keeps the no-overlap and in-frame checks meaningful for the crowded case as well.